Consent changes that fail to save are silently lost. When withdrawing consent, or when the background refresh grants consent, a store write that fails is dropped without any trace. When a user approves a widget's actions, any failure to save is treated as "the actions changed since the sheet showed them", so the user gets asked again instead of hearing that the grant was not saved. I want real save failures reported, with a note saying which consent change failed. The "actions changed" case should still lead to a fresh review.

Right now `ConsentService` throws away what the store says. `revokeConsent` calls `store->revokeConsent` and returns true whatever happens. The grant loop in `refreshActionStatus` calls `store->approveConsent` for each widget and ignores the result. `approveConsent` reads the result as a plain bool named `granted`. On false it calls `reviewActions`, so a disk or database failure looks the same as a widget whose actions changed under the sheet. The store now returns a `StoreChange` whose `failure()` can be told apart. `StoreFailure::changed` means the actions moved on, and anything else is a real failure.

I want to reuse the shared `changeApplied` reporter, which the widget and device services use too, so failures get logged the same way everywhere. Each call gets a description such as "consent to " + widgetId or "withdrawing consent from " + widgetId. In the refresh pass, `changed` is an expected outcome: that widget just waits for the next pass. So I report only failures other than `changed`. In the user-facing approve, I branch on `changed` first and re-run `reviewActions` as before. Every other result goes through `changeApplied` and then `core_.refresh(done)`. An unsaved grant then shows as still waiting after the refresh, which is honest, and the user doesn't get a misleading second sheet. This relies on `changeApplied` staying silent for a successful change, which I should confirm. For revoke I return the reporter's result. The completion ignores the bool and refreshes either way.

A test should pin four things down. A store answer of `changed` on approve leads to a review and no failure report. Any other failure on approve is reported, the refresh still happens, and the widget stays waiting. A `changed` widget in the refresh pass is not reported. A failed revoke is reported.